MIPS objects whose ELF header flags them as position-independent can lack the symbols that mark a file as dynamic. When that happens, words loaded at gp plus an offset are not treated as GOT slots. They should be, because the header flag alone means position-independent code.

The ELF reader class already exposes Is32Bit, Header, the program and section headers and the static symbol tables, but nothing that answers whether the file is MIPS PIC code. So any analysis that wants to treat gp-relative loads as GOT slot reads probably keys off dynamic-symbol evidence. That misses PIC objects without those symbols. The header's e_flags carries EF_MIPS_PIC as bit value 2. I want one accessor that checks e_machine against both kEmMips and kEmMipsRs4Be and tests that bit, so callers don't repeat the mask. That is more direct than inferring PIC from symbols.

Non-MIPS machines with bit 2 set in e_flags must return false, since that bit means something else for them. The callers that classify gp-plus-offset loads still need to consult this accessor, and I need to look at where they currently decide. Tests should cover four cases. A PIC MIPS object with no dynamic symbols reports true. Both machine values are accepted. A non-PIC MIPS object reports false. A different machine with the same flag bit reports false.